Two test files each carry their own copy of the same loop that walks a page's primitives in order and renders them as "T:text" or "I:image". One is the page tests, the other is the lint component tests. The copies are identical. If the description format changes, or a third primitive kind appears, both copies have to be edited in step, and a mismatch would make the two suites quietly disagree about what a page "looks like". I want one shared description of a page's contents that both suites use, so page-order expectations mean the same thing everywhere.

Today the page test file has a file-local `Describe(WMDataPage&)`. It iterates with `GetFirstPrimitive`/`GetNextPrimitive` under `eAnyPrimitive` and pushes "T:" plus `GetText()` for text primitives. Anything else gets "I:" plus `GetImage()`. The lint test's `ComponentPage` inlines the same loop after reading the page. Both rely on the same iteration order and the same static casts. The only real difference is that one is a named helper and the other is open-coded.

The need is plain duplication across test files. There is already a shared test-support module, `support/model_text`, in the `testsupport` namespace. It holds `FirstText`, which renders a single text off a `WMData` view. A page-description helper belongs beside it. Another place the code itself suggests is `support/ini_text`, which both files already include. It is about building `IniFile`s from text, though, not about rendering model contents, so it is the wrong home. Keeping the function static in each file, or stuffing it into a header as inline, would also work. A declared function in the existing support source fits how `FirstText` is done.

So I add `testsupport::DescribePage(watermark::WMDataPage&)` to model_text, taking a non-const page as the original did, since the iteration API is non-const. The header needs `<vector>` and `wm_data_page.h`. The source needs `wm_data_image_primitive.h` for the image cast; it already pulls in the page and text headers. I keep the body semantically identical, including the else branch that treats any non-text primitive as an image. That assumption is inherited, not new. If another primitive type is ever added, the cast would be wrong, but that is out of scope here.

In the page test I drop the local `Describe` and have `ReadPage` and the ordering and copy tests call `testsupport::DescribePage`. Those tests are `MoveToFrontAndBackTraceWhatIsNotThere` and `CopiedPrimitivesNameTheirPage`. Some of these lines get longer, so they wrap. The page test already includes the image primitive header directly. It probably still uses `WMDataPrimitive` and the iterator itself, so its using-declarations stay. In the lint test, `ComponentPage` shrinks to returning the helper's result. The `using watermark::WMDataPrimitive;` there becomes unused and goes. Both files gain the `support/model_text.h` include. The build target for the lint test probably needs to link the support library, if it does not already. That still needs a look in the build files.

The edge cases are unchanged. An empty page yields an empty vector. A page whose `Read` failed still gets described; the lint helper ignores the read result as before, while `ReadPage` keeps its `EXPECT_TRUE`. Order follows the page's own iteration, which is what the MoveToFront/MoveToBack and DestroyPrimitive expectations rely on. The foreign-primitive case must still show the page untouched, "T:C", "T:B", "T:A".

No new test is strictly required, because the existing expectations pin the behaviour. The page-order sequences after moving and destroying, the copy's "T:A", "I:i", and whatever the lint component comparisons assert all run through the shared helper now. If they all keep passing, the helper reproduces the old format exactly. A mixed text-and-image page is already covered by the copy test, which exercises both prefixes.